A user process holding a reserved DMA channel can do nothing with it except read its token. Every other operation is refused. User code needs to control the channel and read and write its typed attributes through the gate. Untyped attributes, observers and intermediate buffers should still be refused with -50256, and the header should document this clearly.

Today the tDMAChannel stubs send control, every typed get and set, the untyped key get and set, and addObserver and removeObserver to unsupported(status). The comment says this lasts until the DMA gate proxies exist. I am removing those stubs from that file. Control and the typed attributes become proxy calls on gate interface 8, defined in palDMAGate.cpp. They reuse a shared gate-call helper that I am factoring out of the bus proxy's private tBusCall, so the bus and DMA do not each carry their own request, reply and status bookkeeping. The untyped attributes and observers still refuse with -50256. The header comment on tDMAChannel should record which calls go through the gate and which do not.

setIntermediate is a free function declared next to the class. It also needs a user-side definition that sets -50256, and I should check where it gets defined. Tests should pin down three things. Each typed get and set and control reaches interface 8 and carries the reply's status back to the caller. An error already in the caller's status means nothing is sent. The untyped calls, the observer calls and setIntermediate leave -50256.